When a form run (member passes, address labels, club addresses) fails at the printer, the user sees only "Der Ausdruck ist fehlgeschlagen." and the error. That is a different wording from the other print paths, and it never says how many sheets already came out. The printer can refuse partway through a straight run, refuse a sheet the user confirmed in the page view, or refuse the whole job. In each case the message should start with the shared "Beim Drucken ist ein Fehler aufgetreten!" text and give the sheet count, so the user knows what to reprint. A straight run should also go to the printer as one job, not one job per sheet.

The form-printing tests are built on one printer job per sheet. `jobs()` turns each job of `f->drucker` into a list of texts. `StreikenderDrucker` fails in `endJob` once `jobs().size() + 1` reaches `ab`, so "refuse the third sheet" really means "refuse the third job". The error rows expect "Der Ausdruck ist fehlgeschlagen.\r\n482 - Druckerfehler", and the printed count is the total number of jobs on both printers. None of this holds once a straight run sends every sheet in a single job and the failure message includes how many sheets came out.

The message itself now comes from the shared `print::showPrintFailure`, called with `lauf.gedruckt()`. Its text is "Beim Drucken ist ein Fehler aufgetreten!" followed by "Es wurde kein Blatt gedruckt.", "Es wurde 1 Blatt gedruckt." or "Es wurden %1 Blätter gedruckt.", then the error part. I build the expectations from one format string with `%1`, plus a `keins` variant for zero sheets. That way the grammar for one versus several sheets is checked word for word, not assembled again by the test.

Counting jobs no longer measures anything, so the refusing printer has to fail per sheet. I give it a page counter. `beginPage` raises `PrinterError` when the running page count reaches `blattAb`, and a `blattAb` of 0 turns this off. Refusing the whole job becomes a separate switch, `auftrag`, checked in `endJob`. The two cases behave differently. A refused page leaves the earlier pages recorded: refusing the third sheet gives 2 sheets and passes "1,2" marked. A refused job, once the run is complete, leaves nothing marked because `vollstaendig` is false, so the message says no sheet. The fehler data encodes the job case as -1, which the test splits into `blattAb = max(..., 0)` and `auftrag = (< 0)`. Sheets are counted by a free helper, `blaetter(printer)`, that sums the pages over all jobs. The fixture's own `blaetter()` flattens every page's text operations in order. Because these two names overlap, the free one is called as `::blaetter`.

I also want a test for the confirmed run, where the user presses "drucken" in the page view and that sheet is refused. With ID 4 selected and `blattAb = 2`, the user sees Adler and Becker. Adler's sheet prints. Becker's is refused, so the run stops there unmarked: one sheet printed, passes "1", message "Es wurde 1 Blatt gedruckt." with the "Zelvon - Fehler" title. One problem is that "D&rucken" is enabled only when the window is activated, and offscreen activation does not reliably arrive. The scripted user therefore calls `w->Activate()` before triggering when the action is still disabled, as a real user clicking into the window would.

In the existing tests, every comparison moves from `jobs()` to `blaetter()`. The expected sheet lists stay the same, since the content per sheet does not change. In `geradeaus` I add a check that `f->drucker.jobs().size()` is 1, which pins the one-job behaviour. The hint, the current-row and the marking checks stay as they are.

The tests should pin down several things. There must be no partial success when the job as a whole is refused. The count must be right when the first sheet is refused (kein Blatt) and when a later one is (2 Blätter). Only the sheets before the refusal may be marked. A refused confirmed sheet must stop the run and report the count.